The window-driving test harness makes every test carry its own copies of trace helpers. Today each test defines them itself: the headless reference frames, the wait for the game to stand still while paused, and the wait for a window size. Tests should share these waits and the reference-frame helper from the harness, and a failed headless reference run should show up as a clear failure.

Right now the window_game header declares trace(), wait_for and tap_until in terms of std::vector<trace_event>. It also exports frame_crcs and frame_count, and those parse "frame" events with an istringstream. The session test keeps private copies of headless_frames_after, last_crc, shows, count_plays, count_stops, frames_past and sleep_ms. Its headless_frames_after builds the hold/release lines by hand and scans the trace for the last frame at or before each step, at MAIN_MENU_TIME + step_ms*(k+1) - 50. The trace reader is now growing a trace_events alias, a trace_of(dir) reader and script_builder helpers (tap_at, at, frame_crc_at). So I want the harness to use those directly and to offer headless_frames_after itself, and frame_crcs and frame_count go away.

I'll add wait_standing_still, built on wait_for. Its predicate samples trace().size(), sleeps look_ms and checks that the size did not change. I'll also add wait_for_size, which polls facts() until the width and height match, every POLL_MS, up to limit_s. The headless helper should return an empty vector when run_zelox fails, not EXPECT inside the helper. The caller then asserts menus.size() == TECHNO + 1 with a clear message, so a broken reference run stops the test before it indexes past the end. The session test drops its duplicates. It probably still needs shows, frame counting and play/stop counting, so those should come from the shared trace header, but I still need to check that they exist there.